Lists that contain empty lines, such as the help and the game descriptions, stop scrolling too early. A list is sized by how many of its lines are filled, so the lines after the last gap can never be scrolled into view. Scrolling should reach the last non-empty line.

Today `ListeChoix` sets `l.Nombre` from `CompteListe`, which counts non-empty lines. `DessineListe` also uses that count to size the thumb. When a list has gaps, the count is lower than the index of the last filled line. The scroll range therefore ends before the real end. In the saves-list test, lines 1 to 20 are filled and line 25 holds "Isolee", so the count gives 21 (line 25 counts too), while the list really runs to 25. I will measure the list by its last non-empty line instead, with 0 for an empty list. Both `ListeChoix` and the thumb computation in `DessineListe` should use that measure. Compacting the help text to remove the gaps is not an option, because the empty lines are wanted between its sections.

The existing test should now expect `Nombre` to be 25, and its comment should say the isolated line is reached, not merely counted. A new test in the screens tests should check that the help's final line is reachable. It should do this two ways: by holding the scroll button down and by clicking at the foot of the strip, and both should end with `Decalage + Lignes` equal to the last line. Separately, when a save is loaded, the category selection is set to the hard-coded line 6. It should instead look up the line holding the category text, which also needs a lookup-by-text helper.